When setup work fails partway, such as an import that throws, the progress line stays on the terminal and the error message is printed right after it on the same line. The error should start on a clean line. The progress line should be wiped even when the step never finishes normally.

Today `Progress::show` writes a carriage return, an erase-to-end-of-line sequence and the step text, then flushes. `end()` erases the line only when someone calls it, and only on the condition `m_shown`. That flag is probably set once when the terminal is a real one, so it does not say whether a line is on screen right now. On a failure path `end()` is never reached, so the line stays and the message from the thrown error lands after it.

I will track a separate `m_lineOnShow`. `show` sets it and `end()` clears it. `end()` erases only while the flag is set, which also keeps a second call from writing the erase twice. A destructor calls `end()`, so unwinding from an exception cleans up. Because of that destructor I delete copying, so two copies cannot both erase the line. The stored-database error text also gets a blank line before its command, so the command stands alone, and the test that expects that message must be updated to match. A test should check that destroying a `Progress` after `show` leaves the terminal clean, and that a repeated `end()` writes nothing more.